In the writing window, plain Tab has to stay writing: it inserts a tab into the page. But a keyboard-only or screen-reader user then has no way out of the editor. Ctrl+Tab and Ctrl+Shift+Tab, which leave a text view elsewhere on the desktop, keep the focus in the page. They should move to the next and previous controls in the window's focus order and land on a control a screen reader can name, without writing anything into the page. F10 should open the menu bar's first menu, as on GNOME and KDE, and Escape should back out of it step by step.

The plain text editor underneath WritingEditor keeps the focus on any Tab while it is editable, so Tab, Ctrl+Tab and Ctrl+Shift+Tab all stay in the page. WritingEditor::keyPressEvent already screens some keys before the base class sees them, for example keeping Ctrl+K for the calendar rather than "delete to end of line". Nothing there treats a Control-modified Tab, so the base editor holds on to it and the user is trapped in the page.

I don't want to turn on tab-changes-focus, because that would take plain Tab away from writing. A window-level shortcut would have to win against the editor's own key handling, and it would spread the rule away from the editor that owns it. I'll handle it in keyPressEvent instead. When the key is Key_Tab or Key_Backtab and Control is held, I call QWidget::focusNextPrevChild directly and then accept the event. I skip the editor's own override on purpose, since that override is the thing refusing to move while the editor is editable. Going through QWidget's version walks the window's normal focus chain.

Direction is the fiddly part. On X, Ctrl+Shift+Tab can arrive as Key_Backtab with Shift still in the modifiers, or as Key_Tab with Shift. So "forward" has to mean the key is Key_Tab and Shift is not held. Anything else with Control goes backward, which covers both spellings of Ctrl+Shift+Tab. Plain Tab and Shift+Tab without Control must still fall through unchanged, so that Tab keeps inserting "\t".

For the tests, the keyboard test that steps through the calendar has its own local lambdas. One flushes posted events and then clicks a key into the focus widget. The other reads the accessible name of the focused widget, but only when the accessible state really says focused. The new tests need the same two helpers. I'll move them into a small shared test header as typeInFocus and focusedName and bring them in with using-declarations. The existing type lambda then just forwards to typeInFocus.

The data-driven test should pin all three spellings. Ctrl+Tab from a fresh editor should reach the control named "Calendar". Ctrl+Shift+Tab, sent both as Tab with Control and Shift and as Backtab with Control and Shift, should reach "60 min". In every case the page text stays empty, so no tab leaks in. Then, with focus put back on the editor, a plain Tab must leave the focus on the editor and make the page text exactly a single tab.

For F10 I'll write a test that presses F10 from the editor and waits until the first menu of the menu bar is the active popup. It should also check that the bar's active action is that menu's action and that the menu's accessible interface is a visible PopupMenu. Then the first Escape should close the popup, leave the focus on the menu bar and keep the title highlighted. A second Escape should put the focus back in the editor. I still need to check whether F10 already does this through the platform or the menu bar's own handling, or whether it needs wiring too. That matters most while the editor has focus, since the editor might swallow F10 before the menu bar sees it.